The editor-opening benchmark reports what the editor's helper and engine processes cost in only two states: shown, and one second after the host hides its window. That leaves several questions unanswered. We do not know what an editor costs when it is made but never put on screen, which some hosts do on loading a plug-in. We do not know whether hiding keeps costing after the first second. We do not know how quickly the page is usable again when the host shows the window, after a long hide or a short one. The benchmark should report all of these.

Today printHiddenEditorUsage does everything inline. It creates a HostWindow, attaches an editor, and polls the page with readyScript every 100 ms until it answers or pageTimeoutMs runs out. It then idles a second and measures the processes started since `before` for 3000 ms. Next it hides the window, idles another second, and measures again. Both results go through one printf inside a loop over two labelled pairs. The page-readiness poll is buried in the function and returns nothing, so I cannot reuse it to time how long the page takes to come back after the window is shown again.

I want to pull that poll out into pumpUntilPageReady. It takes the web view, records epochMs at the start, and asks until the answer is truthy. It returns the elapsed milliseconds as an optional, or nullopt if the poll times out. A failed wait must not look like a number. I will also tighten the question interval from 100 ms to 50 ms, because the readiness time becomes a measured result and a 100 ms granularity would swamp short reappearances. The printing moves into a small printUsage. Its label field grows to 32 characters, because the new labels are longer.

The new sequence starts by making an editor through createEditor and holding it without attaching it anywhere. I measure usage for the usual 3000 ms while it exists, then destroy it in its own scope before the shown editor is made. The shown measurement stays as it was: wait for ready, idle a second, then measure. After hiding, I split the measurement in two. The first second is measured directly, for 1000 ms. Then I idle 4000 ms and measure the steady state for 3000 ms. The label says "5 s and on" because the long measurement starts five seconds after the hide. By the time the window is shown again it has been hidden for roughly eight seconds, counting one, four and three. I then time the page coming back. After that I hide for 300 ms, show again, and time it once more, so a quick toggle is compared with a long one. The readiness results print through the existing format helper. I still need to check that format accepts an optional<double> and prints something sensible for nullopt.

One alternative the code suggests is to keep the two-pair loop and just add pairs. That does not fit, because the readiness timings are interleaved with the usage measurements and are a different kind of result. Separate printf calls in order are clearer.

For cleanup, the old code set the window visible again after destroying the editor. Now the window is already visible at that point, after the last show, so that call goes. The final wait for descendants to exit stays. The never-shown editor is destroyed early. Its helper, if it starts one, might still be exiting while the shown editor is measured. usageOfProcessesStartedSince now keeps per-pid tick baselines and ignores processes whose ticks went down, so a process that ends mid-measurement counts for nothing instead of making the total negative. Its resident memory could still be counted if it lingers, so that number is probably best read with that in mind.

The header comment of the program should also say it now prints these costs and how soon the page comes back. This is a benchmark, not a test, so there are no assertions. For it to mean anything, the ready waits must succeed. A nullopt should show visibly in the output rather than being hidden.